When quick help opens, its picture of the editor does not sit exactly over the editor window. The dialog's frame, the menu bar and the window manager's placement shift it, so the help looks displaced. Dragging the help also puts the editor at the wrong spot once help closes. The picture should land exactly over what it shows, and dragging the help should move the editor by the same amount.

Right now OnMove only matches outer positions. Whenever the overlay moves, the editor's top-level window is moved to the overlay's GetPosition(). That only lines things up if both windows have identical decorations, and they don't. What has to match is where the picture's client origin falls on the screen. I can't compute that before showing, because the window manager's frame sizes are often learnt only once a window is shown. So I'll give the overlay a target screen point for its client origin, AlignPictureWith. A 20 ms timer then compares ClientToScreen(0,0) with that point and moves the overlay by the difference. The window manager applies moves asynchronously, so after asking for a correction I wait until the picture has actually moved, or 300 ms have passed, before asking again. Otherwise corrections would pile up.

The overlay counts as settled once it sits on the target and at least 100 ms have passed since the last correction, or at once if no correction was asked for. If it is still off after 3000 ms, the window manager is insisting on its own place, so I stop and adopt that as the new origin. The tick does nothing until the overlay IsShownOnScreen. While aligning, OnMove must not drag the editor around. After alignment, OnMove moves the editor by the client origin's delta rather than copying positions. Overlays that never call AlignPictureWith keep the old position-copying behaviour. Aligning() lets callers and tests wait for the overlay to settle. Tests should pin down two things: after settling, the overlay's client origin is at the requested point, and a later move of the overlay shifts the editor by exactly the same offset.